The peer pairing code, like the setup and update code, reaches the engine controller through a process-wide shared instance. That makes it impossible to give it a particular controller, for instance a fake one in tests or a separate one per window. The pairing model should check a newly paired computer through a controller handed to it by whoever creates it.

Today PeerPairingModel::pair, after a successful pairing and the change action, awaits EngineControl::shared().refresh(engine) to check the paired computer. The model has no say in which controller that is, so a test of pairing drives the real shared controller. The same reach for the shared instance appears in SetupManager and EngineUpdates, and those are moving to a controller they are given. I'll make the pairing model match: the constructor takes an EngineControl pointer ahead of the change action, and the model stores it. The header only needs a forward declaration.

pair is a coroutine that already copies m_onChange into a local because the model may be gone by the time it resumes. The controller pointer needs the same treatment. It is copied before the first suspension and used from that copy, never read from the member after an await. PeerPairingView has to take the controller and pass it through, and its creators probably need updating too. A test should hand in a controller and check that a successful pairing refreshes that controller with the new engine, even if the model is destroyed meanwhile.